When the Modbus module takes a batch but never answers it, the bus stays pending forever. Nothing new is dispatched and unconfirmed writes are never retried, unless the module object changes. After a reasonable wait, such a batch should be given up. It should count as no answer, and its writes should be sent again.

Right now `Modbus::Cycle` clears `pending_` in only two cases. One is when `HandleResults` consumes the answers. The other is when `main` differs from `configured_`; then the writes in `dispatched_` are re-queued at `tick_`. If the same module swallows a batch, every later cycle just calls `HandleResults` again and `Dispatch` never runs. That stalls the whole bus. I will track when the batch was sent and set a deadline scaled to its size: each dispatched transaction gets `timeoutMs + 50`, plus a fixed link margin of 500 ms. The module then has time to let every request time out on its own before I conclude that the answer is lost. A fixed deadline would be either too short for big batches or too long for small ones.

The give-up logic should live in one helper. The module-change path should use that helper as well, so both paths re-queue only writes that are not already queued. That way reads simply wait for their own schedule. The helper also bumps `noAnswer_`, which means the `NoAnswerCount` comment needs updating. The check runs after `HandleResults`, so an answer that arrives late but before the deadline still wins.

The test should use a module that never answers. Two cycles inside the deadline must leave the batch pending. After sleeping past the deadline, one more cycle must count exactly one no-answer and resend the identical write frame.